When no update server is set up, or the notes page cannot be fetched, "检测更新" should tell the teacher so plainly and not report something misleading. The fetch limits for the check should also be adjustable, as they already are for weather and news, so that tests and configuration can control how long the interface waits.

The update check context carries a notes address and an archive address. Nothing yet says what an empty address means, and the check's fetches probably use fixed interface limits. Weather and news now take their limits from their contexts and skip the fetch when no address is configured. I want the update check to follow the same pattern. I add a limits field to UpdateCheckContext, defaulting to kInterfaceFetchLimits, which the environment can fill from interfaceFetchLimits. I document that an empty address means the service is not set up. The check then has two cases to tell apart. An empty address gets its own message, because blaming the network would point the teacher at the wrong person. A notes page that fails to arrive is a second case, distinct from "无更新信息！".

prepareUpdate steps the panel aside, and it probably drops the always-on-top setting while it does. Every early return, including the unset and failed cases, therefore has to bring that setting back. I pull the restore into a private restoreAlwaysOnTop so each exit uses it. Tests should cover three things: an empty notes URL gives the "not set up" message and fetches nothing; a failed fetch gives its own message; and the panel's topmost state comes back after both.